When the main window is small, the analysis window's options panel squeezes its content. Button and check-box captions get clipped or spill past the panel's edge, and the quantity combo tries to be as wide as its longest name. The panel should keep its designed width, and every caption should stay whole and inside it. When space is short, the panel should scroll instead.

Today BuildOptionsPanel puts a QVBoxLayout straight on CadreMenu, and the "Options" and "Extra values" group boxes sit in it directly. When the window is short, the layout has nowhere to go but to squeeze its children. Combo2 and Combo3 are probably also asking for the width of their longest entry, which pushes captions past the panel. I'll put a QScrollArea inside CadreMenu with the horizontal scroll bar always off and widgetResizable on, and move both group boxes onto a content widget inside it. Short windows then scroll vertically instead of compressing.

The combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the closed combo fits the panel. Combo2's popup view gets a minimum width of 230 so the open list still shows whole names. The read-only unit edits get a small minimum width. The test belongs in the existing Analyse-from-main-window case. For each visible QAbstractButton with text under CadreMenu, it checks that the width is at least the sizeHint width and that the right edge, mapped to CadreMenu, lies within its width.